The platform session interface leaks Win32 details to its callers. Finding out whether the process runs elevated takes three calls: open the token, read it, close it. Every caller must get the order right and remember to close. The broadcast call takes raw wParam and lParam values, and the language call carries the API's name. The wanted outcome is a session that answers in the program's own terms: a single elevation question, a plain user-language query, and an activation request.

Right now `Session` has `OpenOwnToken`, `ReadTokenElevation` and `CloseToken`, passing an opaque `TokenHandle` and a raw 4-byte elevation value. So the caller owns the handle's lifetime and has to turn a number into a meaning. The fake in the tests mirrors this with `tokenOpens`, `tokenReads`, `tokenElevation` and an `openTokens` counter that exists only to catch leaked handles. I'll fold all of it into one `QueryElevation` returning a three-way answer: elevated, not elevated, or unknown when the token can't be opened or read. The Win32 side then opens the token, reads it, and closes it itself, even when the read fails. The leak the counter guarded against can no longer happen, so the counter goes. The fake shrinks to one `elevation` field. I'm keeping Unknown as its own value instead of folding failure into "not elevated", so callers can still tell the two apart.

`PostBroadcast` takes arbitrary message parameters, but it is only ever used to ask the running instance to come forward. I'm narrowing it to `BroadcastActivation(message)` and fixing the wParam as a shared constant. `UserDefaultLangId` becomes `UserLanguage`. The fake records calls under the new names, so tests that check the `calls` prefixes need updating. The code that checks elevation and uses the broadcast probably needs a look too. Tests should pin down each elevation answer, including Unknown, and check that the broadcast is recorded with just the message.